When the configuration is printed to the log, a value set from outside can carry control characters. A newline then forges an extra "[Config]" line, and an escape sequence can clear the operator's screen. Each key should print as exactly one line, with control characters shown visibly instead.

Config::print() logs one info message per key in the form "[Config]  key : value", padded, with secrets masked as printMasksSecrets checks. The value is probably written out verbatim. So a gui/locale such as "el_GR" followed by ESC[2J, a newline and a fake "mqtt/password" entry reaches the log as two lines plus a terminal escape. I handle this in print rather than refusing the value in set. The value may already sit in the store or the file, and the log is where the harm shows. set() still accepts the string as it is.

In print, I escape control characters in a C-like way: ESC becomes \x1b and newline becomes \n. Other control codes get the same treatment. Masking of secrets must keep working. The test sets the hostile locale on a fresh smallDefaults config. It checks that the exact escaped line appears and that the info-message count stays at 11, so no forged line slips in.